The video command encodes with x264's "medium" preset by default. On album pictures, "fast" produces files no larger in about three quarters of the time, with quality within a dB. Make "fast" the default preset, and have the help text and messages say so.

Right now the video help text lists "medium (default)" among the presets. When a name fails validation against kVideoPresets, the error message points to "ultrafast ... medium ... veryslow". The default itself lives elsewhere: in VideoOptions, in EncoderSettings, and in the index that presetIndex falls back to. The real change is moving the default from medium to fast in those places. I'm keeping the full preset list and leaving validation as it is, so anyone who passes --preset medium gets exactly what they got before. What I need to change in this file is the help text, which should mark "fast (default)" in its place in the list, and the unknown-preset message, which should name the new default in the middle of the range.

I also need to check that presetIndex's fallback of 4 really is "fast" in kVideoPresets. Going by the help order (ultrafast, superfast, veryfast, faster, fast, medium, ...) it should be, but the index and the name have to agree. For VP9, the help text still says the four fastest presets run in realtime mode. Fast is fifth in the list, so the default probably stays out of realtime mode, but the kVp9Speed table is worth a quick look. A test should check three things: an encode with no --preset uses "fast", an explicit "medium" is still accepted, and an unknown name gets the updated message.